Modulation source and destination numbers are defined in more than one place. The renderer has its own enums, the preset recipes use a differently named set, and the layout's choice lists have a third. These can silently drift apart. There should be one definition that the renderer, recipes and UI choices all agree on.

This header currently declares modDst and modSrc itself, described as the destination numbers the renderer applies and the source numbers. The macros are numbered from macro1 through macro1 + 7. The recipes don't use these. They use dst:: and src:: with other spellings, such as aPos and bPos, so there is probably a second copy of the numbering. The layout's choice texts, such as "F1 FREKVENS" and "MAKRO 1", are a third list. Nothing ties the three together, so a reorder in one would quietly remap presets or mislabel the UI.

I'll move the numbering into a dedicated routing header. It will also carry the counts, the name lists, and macro helpers such as macroSource and isMacroSource. This header will include it instead of defining the enums. Leaving the enums here would force the recipes and UI code to pull in renderer internals. The recipes switch to modDst::/modSrc:: with the full names like aPosition, and the old dst/src definitions need a look so they can be deleted.

A test should pin down several things:
- The name lists have exactly numModSources and numModDestinations entries.
- Representative numbers map to the exact choice texts, including "B → A" and "MAKRO 8".
- The macro-range edges hold: ampEnv is not a macro source, macroSource(8) is one, and numModSources is past the end.